The pitch-text tests for steps are split in two. One test covers the octave-flag-aware text and the other covers the text that ignores the flags, each through its own helper. Because of this, the same pitches are listed twice, and nothing shows how the two spellings of one step relate. Pitch 13 with the up flag, for example, is only checked one way. The pitch-text coverage should become one compact table where every step shows both of its spellings side by side. It should also check the whole output buffer, terminator included. This matches the tightening going on across the other test files.

Right now there are two helpers in an anonymous namespace, `pitchText` and `plainPitchText`. Each builds a `step_t` from a pitch and flags, fills a `kPitchTextSize` buffer pre-seeded with 'x', and calls `getPitchText` or `getPitchTextIgnoreUpDown`. Each then expects `out[3]` to be '\0' and returns the buffer as a string. Two tests then list pitches separately. The first checks note name and octave under the up and down flags. The second checks that the ignore variant uses the bare pitch and holds the octave digit to '0'..'9', for example -37 gives "B-0", 84 gives "C-9" and 127 gives "G-9".

The trouble is mostly shape, not behaviour. Most pitches appear in both lists with separate expectations, so a reader has to cross-reference them to see that one step yields "C-4" with the up flag and "C-3" without it. Some natural pairings are simply missing. Pitch 13 with `kUp` is checked only through `getPitchText`. Pitches -36, 71 and 72 are checked only through the ignore variant. The other test files are being folded into table-driven form in the same pass, so this file should follow suit.

I'll replace both tests and both helpers with a single test that holds one table of cases. Each case has a pitch, flags, the expected text with flags and the expected text ignoring flags. The loop builds the step once and calls both methods on it. I could keep the helpers and just call them twice per row, but the helpers only exist to hide the buffer setup. Doing that setup once inside the loop is shorter and keeps both calls on the same step object. Local `U` and `D` constants keep the rows short enough to pack several per line.

The awkward rows are the ones where the flag-aware text would put a character outside '0'..'9' in the octave slot: -37, -128, 84 and 127. The old test never asserted those for `getPitchText`, and I don't want to start pinning whatever character falls out there. So the with-flags column is allowed to be null, and the loop skips the `getPitchText` check for it, with a comment saying why. The ignore column is always present, because the clamping is exactly what those rows exist to show.

Instead of a separate check on `out[3]`, I'll compare `std::string(out, 4)` against the expected text plus a '\0'. That covers all four bytes, terminator included, in one assertion. The old form read the buffer only up to its first null, so it needed the separate check on `out[3]` to see the terminator. Each assertion streams the pitch, so a failing row identifies itself.

The test should pin down a few things. The up and down flags shift the octave by one each way and cancel when both are set. Negative pitches borrow correctly: -1 is "B-2", -12 is "C-2", -13 is "B-1". Sharps render as '#' and naturals as '-'. The ignore variant disregards the flags entirely. It also clamps at both ends, from "C-0" at -36 down to "E-0" at -128, and from "C-9" at 72 up to "G-9" at 127. Nothing outside this test file should need to change for it.